Several source lines run past the project's column limit: a comment on the effect budget class, some long `if` conditions, and the texel and mip-loop lines in the texture size helper. Bring them within the limit so the formatter check passes, without changing any behaviour.

The doc comment above EffectBudget has one line that runs far past the limit: the one that notes the memory count is shared with the pictures and the Scene to Image buffers. Splitting only that line would leave a short stub in the middle of the paragraph. So I rewrap the whole paragraph, keeping every word and the "Main thread only." note. Nothing in the class changes, so this is purely textual.

The same kind of fix is needed elsewhere. The long conditions in rebuild_buffers and DecodeStoredFile get broken after the `&&`. In TextureMemoryBytes, the nested ternary gets aligned, and the for-header with two std::max updates becomes a plain loop that halves at the bottom. I must keep the result identical. The sum still starts at the full width and height, adds each level, halves with a floor of 1, and returns right after adding the 1×1 level. The early return of 0 for a zero texel or non-positive size stays ahead of the loop. A test worth having asserts known sizes for square, non-square and one-pixel textures and for unsupported bytes_per_pixel. I expect it to pass unchanged.